Opening the address book is inconsistent with how other client files are read. It uses a plain file open, then checks the size once, then reads everything. If the path points at something other than an ordinary file, such as a directory, a pipe or a device, loading can fail with an unclear message or keep reading without end. The address book should only ever be read from a regular file, with a hard cap on how much is read. The error messages should say clearly why the file was refused.

Right now TAddressFile::Load opens fFileName with QFile, compares file.size() to MaxFileSize, and then calls readAll() with no bound. For anything that is not a regular file, size() means little, so the cap does not really limit the read. Open errors come from errorString(), which cannot say that the path is the wrong kind of file. The rest of the code that reads client files (fax images, language files, ini files, TIFF pages) is moving to RegularFile and the ClientFile helpers. I want the address book to follow the same rules.

I'll open through RegularFile with FinalLink::Follow, so a symlinked address book still works. Then I'll read with readAll(MaxFileSize), which enforces the cap during the read instead of trusting an earlier size check. When the read yields nothing, the caller has to work out why. If QFileInfo reports a size above MaxFileSize, I keep the existing "larger than N MB" message. Otherwise I use the "Cannot read" message with file.reason(). Open failures use reason() as well, phrased as "The file %2." So reason() probably returns a predicate-style phrase, and I should check its wording fits that sentence. The later QFileInfo check can race with the file changing, but it only affects which message is shown, not whether the read is refused. Decoding and line handling stay the same, and QFile is no longer needed here.

Tests should check three things. A normal address book still loads. A file above the cap gives the size message. A directory or other non-regular path gives the "Cannot open" message with a reason, rather than hanging or loading garbage.